When I drag a track piece and release it near a track connection, the piece turns onto that connection, but Undo does not take that turn back. After one Undo the piece is left at a snapped angle that the rest of the gesture never had, or the turn stays in place for good. I want one Undo to take back the whole gesture, including the snap, and to put the piece back exactly where it stood, with the same placement and heights. If the snap is the only change the gesture made, it should be an Undo of its own.

Today `ReleaseFinishMembers` goes through the selected members. For each one that is accepted, not locked and on a visible layer, it calls `RotateWithPivot` or `RotateWithPivotHalfTurn`, depending on `m_nSnapMode`. No undo step records that turn. Whatever the drag itself pushed onto the undo list, the snap sits outside it, so undoing the gesture cannot restore the piece's orientation.

I will take the snap into its own helper. It builds a `kStepRestoreProperties` step that holds a clone of the member from before the turn, then does the turn and returns the step. A saved copy is better than a step that rotates back by the snap angle: rotating back would leave rounding error in the placement and heights, and the copy puts them back exactly. I push the step only when `FinishCreate` succeeds. On the other path the member is detached and a reinsert step is pushed, and the unused step just goes away with its `unique_ptr`. What the branch for modes 3 to 28 does with an already-turned member still needs a look.

Grouping is the delicate part. To be undone together with the gesture, the step must not start a new group when the gesture has already opened one. If nothing from the gesture came first, it must start its own group. So I record `m_nLastSerial` into a new `m_nPressSerial` on the button press. A check then walks `m_undoList` from its newest entries, stops at the first one whose serial is not above the press serial, and answers whether any entry pushed since the press has `m_bGroupStart` set. This assumes the list is kept newest first, which I probably should confirm in `PushUndo`. The header needs both new declarations and the new member, and this file needs `<memory>`.

Tests should cover these cases:
- Drag a piece onto a connection and release it. One Undo must bring it back to its exact pre-drag state, and Redo must reapply both the drag and the turn.
- A snap that follows no other step in the gesture must undo on its own.
- Both snap modes must be covered.
- Locked members and members on hidden layers must push no turn step.